When new draws arrive, by adding one or importing a file, the draw list moves its visible rows. The list shows the newest draws first, so every new draw goes in above the rows on screen, and the user suddenly sees different draws from the ones they scrolled to. Selection and the current row already stay with their draws. The first visible row should do the same and keep showing the same draw. A list scrolled right to the top should stay at the top and show the new draws, so adding a draw at the top still shows it.

The draw selection already follows its draws. When rows are inserted above, TRowSelection::Shift moves every selected row and the current row by the number of new rows. The top row that the selection holds is not shifted. After AddDraw or ImportDraws, the view keeps the same row index at the top, and because the list is newest-first, that index now holds a different draw. The scroll position is also probably left to the scroll bar instead of being taken from the model.

I want the selection to carry the top row, the same way it carries the current row. Shift then moves it along with the selected rows, but only when it is above zero, so a list at its top stays at 0 and the new draws come into view. On the view side, TVirtualListView::ModelChanged takes the top from the selection before the scroll bars are updated. It clamps the top to the scroll bar maximum, sets the scroll bar to it, and writes the real top row back. scrollContentsBy records the top whenever the user scrolls. I prefer this to working out a row delta inside the view, because Shift is already the single place that knows how many rows came in. The clamp covers lists that get shorter. EditDraw does not insert rows, so it should not move the top.

The workspace test pins this down. Five draws are in the list, newest first, so row 1 is draw 4. I set the top to row 1, then add draw 6 and import draws 7 and 8. After each step the draw at the top must still be number 4, and the selection must still be draws 3 and 1. A window-level test should check the scroll-bar path, including staying at row 0 when a draw is added there.